When an image is placed on the label with the image tool, it gets the full default box even though the picture keeps its aspect ratio, so the box no longer fits the picture. It can also end up partly off the paper. The new image's box should match the picture's proportions, with its corner at the click, and stay on the label.

Today mouseRelease in the image factory sizes the new item to getDefaultSize() no matter what the picture looks like. A square picture in a wide default box leaves empty space, so the item's box is not where the picture appears. The placement helpers that mouseRelease calls only turn the item with the paper and record its creation. Nothing stops an item created near the right or bottom edge from sticking past the paper. I will fit the picture into the default box using ImageItem::targetRect, keep a floor at getMinimumSize(), and fall back to the plain box when there is no picture. I also want a general keepInside helper in the placement namespace that clamps x and y against the paper's boundingRect size. When the item is larger than the paper, the upper bound becomes 0 through std::max, so std::clamp never gets a lower limit above its upper one.

The clamp has to run before turnWithPaper, so it works in the paper's unrotated coordinates. Other factories could probably use the same helper, but that still needs a look. The existing test should now expect a square 30×30 picture to fill a square whose side is the shorter side of the default box, with the top-left still at the click. A further test could pin down clamping near the paper's edge.